The converter decides on its own, privately, whether a file is plain text, Rich Text or an old Word document, and it has no notion of Word 2007+ packages (.docx). Other parts of the project, and the tests, need the same answer about a file's kind, and they need .docx files to be recognised as such rather than lumped in with unreadable data. Detection should be shared and know .docx, while the converter keeps refusing such files with its existing "format is not known" error until a reader for them exists.

Today the anonymous-namespace `kind_of` checks content first: a leading "{\rtf" means RTF, the OLE signature means Word, so a Rich Text file saved under a ".doc" name still reads as RTF. Only then does it look at the lowercased file name (".rtf", ".doc", ".txt"), then UTF-16 byte-order marks, and finally treats anything with no NUL byte in its first 65536 bytes as text. A .docx is a ZIP archive: its name ends in ".docx", not ".doc", so the name checks miss it, and it probably ends up as `unknown` only because ZIP headers usually contain NUL bytes. Nothing here says "Word package", and the logic cannot be reached from outside this file.

I am moving the enum and the detection into a header of their own, calling the function `document_kind`, and adding a `docx` value. I keep this ordering of content before name before the text fallback, so existing RTF, Word and text files are classified as before. The `starts` helper stays here because `open_document` and others still use it; the shared code needs its own. How `docx` is recognised belongs to the new unit, and I still have to check that it does not take over files the old rules already claim.

In `open_document`, `docx` joins `unknown`, so the switch handles every value and the user still gets "the document's format is not known". Tests should use the in-memory ZIP builder to make a small Word package and check that it is detected as `docx`. They should also check that an RTF body named ".doc" stays RTF, that NUL-free data stays text, and that opening a .docx still fails with that message.